The fake sync server in the test support code makes its own self-signed TLS certificate. It runs openssl once per process and keeps the resulting certificate and key. That setup sits in an anonymous namespace in the server's source file, so no other test helper can reuse it. Any helper that needs the same loopback certificate would have to copy the openssl call, and that copy would pay for another slow RSA key generation. The certificate creation should live in a shared test-support place that anything can use. The fake server's behaviour, including its error reporting, must stay the same.

Today the fake sync server's source file defines a file-local Credentials struct and a credentials() function. The function uses a function-local static, so the work runs only once. It creates a QTemporaryDir and runs openssl req to make a 2048-bit RSA self-signed certificate for CN 127.0.0.1, with an IP subjectAltName and two days of validity. It waits up to 60 seconds, then reads the PEM files back into a QSslCertificate and a QSslKey. Each failure sets an error string, and FakeSyncServer::start() copies that string into m_error before returning false. FakeSyncServer::certificate() hands out the same certificate so that clients can trust it. The comment explains why it is shared: RSA generation is slow.

The problem is where it lives, not what it does. Because it is in an anonymous namespace, the once-per-process sharing only covers this one file. I want to move it into its own support header and source next to the fake server, as a TestCertificate struct and a testCertificate() accessor. Those names fit better than "Credentials" outside the server's context. I'll keep the fields the same (certificate, key, error), so start() and certificate() only change the name they call. The static-local initialisation moves with the code, so generation still happens at most once per process, and it stays thread-safe under C++11 rules. Another option is a static member on FakeSyncServer. That would tie the certificate to the server class, which is the coupling I'm trying to remove.

Once the block is gone, the includes it needed go too: QFile, QProcess, QSslKey and QTemporaryDir. QSslConfiguration stays, because the server still builds its TLS setup from the certificate and key. The key field is probably still read somewhere in start() past the error check, so the new header has to expose QSslKey. The build files need the new support source added to whichever test targets link the fake server. I'll check those lists.

For edge cases, an openssl missing from PATH or failing must still come back as an error string, never a crash. A failed generation is cached too, so every later start() reports the same message. The existing tests should pin this down: the fake server starts, certificate() returns a non-null certificate, and a client trusting it connects over TLS. If openssl fails, start() should return false with a non-empty error.